When the settings yield a password, whether from an option file or typed at a prompt, the process stays dumpable, so a core dump or another process of the same user could read that password from memory. Once a password has been read, the process should become non-dumpable. When no password is read, it should stay dumpable.

Today loadSettings builds the Settings straight from options.finish(...) and the file warnings, then returns it. Nothing happens to the process once a password is in hand. The password can come from a file or from askPassword, and both paths end in finish, so the one place that always knows is after that call. I'll build the Settings into a local, and if params.password is non-empty, call rtl::holdingSecret() from rtl/secret.h before returning. I prefer this to marking the process inside the file reader or the prompt, since those see only part of the picture. An empty password means nothing secret is held, so the process is left as it is.

The test has to run in a forked child, because earlier tests in the same process may already have cleared the dumpable flag. The child first resets it with PR_SET_DUMPABLE, then loads settings and exits with PR_GET_DUMPABLE. The expected exit status is 0 when the file has a password and 1 when it has only a user.